When a log file from an earlier extraction sits in the input list, there is no way to see what replaying it would do with each entry of its containers: whether an extracted file is unchanged, edited, or something else. Users want to open an item browser on such a log and see a Status column for each entry before they commit to a replay. Plain container browsing should look the same as it does today.

Right now BrowserWindow takes a container, the dialogs and a parent. It builds the runner and the BrowserController, gives the table focus and opens the container. It knows nothing about a log file. The model side probably already has a kStatus column that renders a row's status through StatusWords, so the window has to feed the controller a manifest and show that column only when one is given. I'll add an optional status_manifest argument at the end with an empty default, so current callers keep working. The kStatus column is hidden whenever the argument is empty. Otherwise I convert it once and call ShowStatusFrom with the manifest and its folder from FolderPart, since a log's relative paths are resolved against its own folder. That call comes before Open() so the status is ready when the entries load.

MainWindow needs a ShowStatus path that opens one browser per container the log names, passing the manifest along. Tests should check that the column is hidden in a normal browse. They should also check that with a log the column header reads "Status" and that a file extracted as-is shows "unchanged" while an edited one shows its own status.